The toon renderer variants (vertex-program, multitexture, software and ramp) each spell out the same GL state steps by hand: switching texturing off on both texture units, drawing the flat outline pass, and restoring state after the outlined draw. The copies have already drifted slightly in order and comments, so a fix to one variant can easily miss the others. I want these steps kept in one place and shared by all variants, with rendering and the GL state left afterwards unchanged.

Today, VertexProgramToonRenderer::draw turns off GL_TEXTURE_2D on unit 1 and then unit 0 by hand and calls drawOutline. It then restores state inline: the vertex array client state and culling go off, texturing comes back on, the depth function goes back to GL_LEQUAL, and both faces are filled. drawFlat repeats the outline pass inline: it culls front faces, draws back faces as 3-pixel black lines and refills the back faces, all at the caller's depth function. The multitexture, software and ramp variants carry near-copies of the same sequences. Since drawOutline already lives on ToonRenderer as a protected static, I'll add three protected statics beside it. One is the flat outline pass, one is the post-outline teardown, and one disables texturing on both units.

I keep texture disabling out of the flat outline helper because RampToonRenderer uses only one unit and just disables GL_TEXTURE_2D. The two-unit helper ends with unit 0 active. That matters because the teardown re-enables texturing on the active unit, which must be unit 0. Moving glCullFace after the texture calls is harmless, since the two pieces of state are independent. In MultitextureToonRenderer, the glColor3f call still sits between the outline and the teardown. ToonRenderer.cpp needs the GlExtensions include for glext::activeTexture. A test should check the GL state after draw and after drawFlat, with and without the outline. Culling, polygon modes, the depth function, texture enables per unit, the active unit and client arrays should all match what the inline code left.